On a narrow window, such as a projector's 640 pixels, the index-string view shrinks its cells. The i/j markers are then sized from the cell, but their captions never get smaller than a readable font. The markers come out too short for their text, which can collide with the boxes or run past the window. Markers need a readable least height and must still sit inside the window, above the upper box.

Today the layout gives every marker a height of Round(1.5 * Cell). UpperMarkerTop is placed that far above the box border, and Right() adds the same amount as the marker's width. BuildMarkers also draws with that height, but it clamps the caption font to at least kLeastFont, so at small cells the 13-pixel letters need more room than the marker has. The fix is to give the marker a floor: the larger of 1.5 cells and 24 pixels, so a 13-pixel caption plus its tip and frame fit. I'll compute it once in MarkerHeight, store it in the layout as MarkerH, and use it when placing UpperMarkerTop. BuildMarkers uses it too, so layout and drawing agree. A taller marker stays square and centred on its cell, so Right() must count half of the extra width. MarkerH also has to be recomputed when Compute shrinks Cell to fit a long string.

The test uses a 670 by 250 client with strings of lengths 32 and 16. It should pin down several things. The cell gets small enough that 1.5 cells is below 24, and MarkerH is exactly 24. The upper marker's top is still non-negative. The marker sits flush on the border above UpperTop. Right() stays within the width.